Every time a master record moves, a detail table's master-detail link rebuilds its key range, and each time it makes a fresh copy of the current index's field list. This copy is per-move overhead on a path that runs again and again. The range should be set from the field list the table already holds, without copying it. If a field-change handler touches the index's fields while the range is being set, the result must still be correct and nothing may crash.

Today SetDetailLinkRange calls CurrentIndexFields(), which returns the index's TField list by value. It then writes each master field's value into the matching index field, for both rmRangeStart and rmRangeEnd. That copy happens on every master scroll. I want to read the list the table already keeps for the index named by TOrqDataSet::IndexName(), through a pointer from IndexFieldsOf. The catch is the setter: AssignValue can fire an OnChange handler, and that handler may look fields up. A lookup could change the stored vector, so I can't hold an iterator or cache its size across the loop.

My plan is to index the vector by position on every step and to re-check i against its current size inside the loop, not only against the count fixed at the start. If IndexFieldsOf finds no list, count is zero and no key values are written. Tests should cover two things: a detail range is still set right across repeated master moves, and a handler that does a lookup during assignment does not run past the list.